A model line that uses "!" as the maximum operator gets cut off at the "!" as if the rest were a comment, so the program fits the wrong model. The whole model line should be read, with "!" kept as the maximum. Later lines should still treat "!" as a comment.

Today a_model_line, and the "#3B" variant documented as "As a_model_line", takes the first non-blank line among the first 1000 and keeps it only up to its "!" comment. It then blanks control characters and white space and left-adjusts the result. But "!" is the maximum operator in a model expression, and it binds tightest. So something like p[1]*x/(p[0]+x ! 40) loses its tail, and the user's model is silently replaced by a shorter one. I will stop stripping at "!" for the model line only. I considered a comment marker that cannot be mistaken for the operator, but that would still change how the line is read. Once "!" is read as the maximum, the model line simply has no comment. The value readers on lines 2 onward keep their "!" comments. I am tightening the header wording so it is clear that comment stripping applies only there.

A side effect: a help example with a note after "!" on its model line would now take that note as part of the model. The example test probably needs a look. The new test should fit files where the maximum sits in the middle of the expression and inside brackets. It should check that the maximum actually takes its constant on some rows, and that the reported sum of squares equals the residual sum of the max model at the fitted parameters.